The engine's open-for-writing request (request 4) opens any existing file it is given. A repair can therefore write a file the scan never looked at. For example, an archive member GAME.COM.wdz is scanned under a cut name, GAME.COM, and a cleaning could then overwrite an unrelated neighbour of that name. I want request 4 to open only a file that a scan has read and closed under that same path, and to refuse anything else with error 5. The create request (request 2) must keep opening files of no known history, because the databases rely on it.

Right now the file-request tests treat REQ_OPEN_RW as a plain open. They call it on files they have just written with no prior read. The engine already refuses a path that has become a link or another file between scan and repair, and ReopenForWritingRefusesLinksAndSwappedFiles covers that. Nothing, though, ties the writable open to an earlier read. A path the engine has never seen opens just as easily as the one it scanned.

The trouble is the archive member case. The member is scanned with the type of its own name, and the name in the block stays cut to GAME.COM. If a repair reaches for that name, it gets the neighbouring file. I could try to fix every place that builds or passes the name. But the narrowest guarantee sits at the request itself: request 4 answers only for a path that was read and closed before. That covers any other way a wrong name might get in, and the code already records enough about a closed scan to detect swapped files. I leave request 2 alone, because the databases are opened through it and have no scan history.

Many existing tests open for writing directly and would now get -5. To keep their intent, I give the fixture a Reopen helper that mirrors what a scan does: open with REQ_OPEN, close the handle if the open succeeded, then open with REQ_OPEN_RW. I switch every direct writable open to it: the big-file test, the read-ahead writer, the zero-byte write, the file-time tests, the attribute test and the link test. In the two table-driven tests I switch only the REQ_OPEN_RW rows and keep the other codes as they are.

Some edge cases need care. For the two-gigabyte file, the read open already returns -223, so Reopen closes nothing and the writable open must still answer -223 rather than -5. I need to check that the size refusal comes before the history check. OpenErrorsAreWindowsNumbers has the same concern: for a missing or otherwise failing path, the REQ_OPEN_RW rows must keep their expected Windows error numbers, so I should look at that table against the new order of checks. For the read-only file, the read succeeds and so gives it a history, and the writable open must still fail with -5 because of the attribute. Once the attribute is changed to hidden, the writable open must succeed.

The new test, ReopenForWritingOnlyWhatWasRead, pins down the central rule. It writes GAME.COM.wdz and GAME.COM, then opens and closes the member for reading. A writable open of GAME.COM must answer -5, and a writable open of the member must succeed. REQ_CREATE on GAME.COM with a nonzero third argument must still succeed and leave "neighbour" untouched, which shows that request 2 keeps working for unknown files and does not empty them.

Beyond this file, the repair and wdscan tests probably depend on the same rule: a member is cleaned under its own name, and the file its cut name points to is left as it was. The fixture's Reopen also needs its declaration next to Open and Close.